replace_file, which writes the chart, mishandles several real cases. With /dev/stdout, /dev/fd/N or a shell's >(...) as the output, it treats the link's text ("pipe:[1234]") as a file name instead of writing to what the system would open. A run ended by a signal other than the five it catches (SIGUSR1, SIGALRM, SIGPIPE, a CPU limit, the real-time signals, and others) leaves debris. In-place writes can meet a full disk partway through an old file with holes. The header should promise only what the code does, including ACL-derived modes and out-of-memory behaviour.

Today kEndingSignals holds only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ, and the header promises cleanup only for those. Any other signal that ends a program by default and can be caught kills the run without the handler, so the "<name>.XXXXXX" temporary or a file created through a dangling link stays behind. I will replace the list with every catchable signal whose default ends the program. That is the named set plus the Linux-only SIGSTKFLT, SIGPOLL and SIGPWR, and SIGRTMIN through SIGRTMAX collected at run time, because those bounds are not constants. I will leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), since a debugger or sanitizer needs them. I will also leave out SIGIO and SIGPWR outside Linux, where their default may be to be ignored, so that re-raising them would not wrongly end the program. A signal the caller already ignores must stay ignored.

The link walk probably reads each link's text and follows it as a name. That works for ordinary links, but /proc's magic links are different: /dev/stdout and /dev/fd/N lead to them, and so does bash's >(...). Their text, "pipe:[1234]" or "/x (deleted)", names no file. The only correct approach is to let the kernel open the link and then write whatever it reaches according to the usual rules. Reimplementing the walk around the text cannot work, because the text carries no usable path. A regular file reached this way, such as an unlinked file held on fd 3, has no name to rename over. It therefore has to be written in place, just like a file in a folder the user may not write. I will add kMagicLink as a distinct internal reason so the walk can tell this case apart.

Because more files now go through the in-place path, its gaps matter more. The header says the room is reserved, or, where reserving is not possible, the part beyond the old end is written first. Neither covers holes inside the old file: overwriting them needs new blocks, and a full disk can strike after old bytes are already gone. I will reserve the whole range, holes included. Where the file system cannot reserve and the file may have holes, I will refuse with the kSparse message quoted in the header, and the old file stays untouched. An old file longer than the content is cut to the content's length first, and a failure there leaves it whole. From that point until the content is fully written, the ending signals are held off, so that any of them ends the run with the complete new content rather than a mix. Only an I/O error or SIGKILL can then leave a mix.

Two statements in the header are currently inexact. The first is the new-file mode: creating with 0666 is subject either to the umask or to the folder's default ACL, not always "0666 less the umask". The second is that the header says nothing about allocation failure. It should say that std::bad_alloc propagates only after whatever the run made is removed and the caller's signal actions are restored. The Windows paragraph gains "magic links" in its list of things that are not Windows' concern.

The implementation file needs linux/magic.h and sys/vfs.h, probably to recognise /proc through statfs, and <exception> for the rethrow. The sanitizer flag in the chart test probably moves to a shared test header, since more tests will need it.

Tests should pin down several things. The signal-restoration test should cover SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGABRT, SIGRTMIN and SIGRTMAX in the actions, and SIGUSR2, SIGALRM and SIGRTMIN in the mask as well. The chart tests should cover /dev/stdout and /dev/fd/3 feeding a pipe, a process substitution, /proc/self/fd/3 on a removed file, and /dev/stdout opened with 1<> on a 30000-byte file. That last case must end up holding exactly the chart, cut to length and not emptied when opened.